The hostile-file helper that builds a synthetic chapter file for our tests is harder to read than it should be. It writes big-endian integers with hand-written shift loops in two separate places and builds headers through long runs of appends. That makes it tedious to check the layout against the format the reader expects. I want the builder written compactly enough that each box, header and table reads as its fields in order. Every byte it produces must stay exactly the same, because the tests that rely on these files must keep behaving as they do now.

The helper `HostileFiles::chapter` currently builds a file made of four boxes: an `ftyp`, a `moov` wrapping an `mvhd`, a `udat`, and an empty `mdat`. The `udat` holds a six-word offset table, an 88-byte header and a block of 64-byte records. Big-endian words go in through `appendU32`, a loop that shifts by 24, 16, 8 and 0. Inside the record loop, the timestamp at offset 40 is written by a second hand-rolled shift loop. The `mvhd` starts as four zero bytes and then has four words and 80 zero bytes appended. The table is six `appendU32` calls around a `dataStart` computed from `udatOffset` plus 8, 8 and 16. None of this is wrong, but the same encoding is spelled out twice and the layouts are hard to see.

I want a helper that returns a four-byte big-endian word as a `QByteArray`, using `qToBigEndian` from `<QtEndian>`. Then `box`, `mvhd` and the table can each be a single concatenation that reads in field order. The timestamp can be a `replace` at offset 40 with that word, which retires the second loop. I prefer this to keeping the append-style helper because append forces a mutable buffer and step-by-step construction. I also prefer it to a `QDataStream`, which needs a device or buffer and more setup for what are only a few words. Turning `key` into a `QByteArray("KEY1", 4)` lets both `replace` calls at offsets 44 and 60 take it directly.

The central constraint is byte identity. The old `mvhd` begins with four zero bytes, the version and flags, followed by created, modified, time scale 1000 and the duration. So the new expression needs three zero words before `1000`, not two. `dataStart` must still equal the `ftyp` size plus the `moov` size plus 8, 8 and 16, and it can be computed inline now that `udatOffset` has no other use. The timestamp product stays a `uint32_t` multiplication, so any wraparound for large `records` or `gapMs` is unchanged. The casts of sizes and `durationMs` to `uint32_t` also stay where they are. The key must be built with an explicit length so no terminator creeps in.

Nothing outside this function should need to change. Callers of `chapter` get the same bytes, and the anonymous namespace keeps the helper local. `appendU32` goes away entirely, and `<QtEndian>` is the only new include.

The existing tests that feed these files to the reader should pin this down by behaving exactly as before. A direct guard is also worth having: compare the output of a fixed call, for example a few records with a small gap and duration, against the expected box sizes, table offsets and the timestamp bytes at offset 40 of a record. Any reordering or miscounted word would then show up at once.